The widget tests use their own harness, `widgets_test::WidgetHarness`, kept apart from the harness the rest of the test suite uses to drive the app. Two harnesses that do nearly the same job make fixtures harder to share and let the two drift apart. The add-photo tests, like the other widget tests, should run on the common app test harness. They should keep the same behaviour: the injected settings, the virtual clock, the fake server and the driver. Every assertion should still pass as it does now.

The add-photo fixture builds a `WidgetHarness` from a settings map that points "photos.folder" at a temporary directory. It reaches the app through `h.app`. It uses `h.app.app().clock()` to set wall time and `h.app.app().home().documents()` to find the photo folder. The upload tests call `h.app.startServer()`, and everything advances through `h.driver`. The image browser, city picker, tool view and calendar tests depend on the same harness type and header, so they are all part of this move.

The common harness, `testing_support::AppHarness` from "support/AppHarness.h", offers the same pieces under slightly different names. The app handle is `h.test` rather than `h.app`, and the driver and window members keep the same names. The fixture's constructor takes the same settings map, so the "photos.folder" injection should carry over unchanged. The city picker test also passes a bundle path to it, which suggests the constructor accepts the same optional arguments. One difference matters: constructing the harness probably does not open a page and window by itself, the way `WidgetHarness` seems to. So each fixture or test has to call `h.openPage()` before it touches views. I put that call first in the `AddPhotoTest` constructor body, before the camera picture is set up, because the picker presentation needs a window to present over.

I could keep `WidgetHarness` as a thin alias or wrapper over `AppHarness` and change fewer lines. That would keep the two-harness confusion alive under another name, and it would hide the explicit `openPage` step that the shared harness requires. Renaming the member accesses directly keeps each test honest about what it uses. The helper `nearRect` moves to `testing_support` as well, so the tool view test changes its using-declaration. Once no test includes the old header, it and its build entry can probably go, but I still need to check for remaining includes across the project.

There are edge cases. `setTime` must still drive the same virtual clock, so that the photo file names derived from 2016-01-02 10:11:12 Shanghai time stay the same. `photoFolder()` must resolve under the documents directory of the same app home that the app writes to. `openPage` has to run after the harness is fully built but before `ITAddPhotoView` presents anything. The member order in the fixture (folder, then h, then recorder and view) decides construction order, so calling `openPage` in the constructor body is fine. For the server tests, `h.test.startServer()` has to return a server whose `api().enableUploads()` and `onPath` behave as before.

No new assertions are needed. The existing tests already pin the behaviour down. They check that a shot picture lands in the photo folder with its time-based name, that it is sent as JPEG and matched by name, that a batch with an unconfirmed file fails after its last reply, and that certification pictures go to the identity card address. If all of them pass unchanged on `AppHarness`, the move has kept the behaviour.